When SRT subtitles are exported, Japanese caption lines wrap at arbitrary points, sometimes mid-word, unlike the block list in the editor, which breaks between phrases. Exported captions should break at the same natural phrase boundaries so they read cleanly on screen.

Right now exportSRT hands project.blocks and project.name straight to SubtitleExporter::writeSRT. The exporter has no idea where a Japanese sentence may break, because the text has no spaces. Any wrapping it does probably cuts by length. The block list already wraps using BudouX phrase segmentation, so the natural fix is to reuse that and not write a second heuristic. I'll give writeSRT a segmenter callback that calls BudouX::segment. That keeps the exporter free of a dependency on the editor's blocks code, and other callers can pass their own segmenter.

writeSRT's signature changes to take this callable, so its other call sites and its tests need a look. A test should pin down that a long Japanese caption breaks only at segment boundaries. It should also pin down that text with no break point, or non-Japanese text, still exports correctly. Failures still go through the existing catch and fail().